When a window is loaded from a file whose text does not parse, the status line still says "Opened 1 window from …". Opening a whole file that fails to parse says it opened as an empty window and gives the parse failure. Loading a single window should report the same way, so the user learns the file is broken instead of seeing a misleading success.

Right now `loadWindow` writes its own status line, "Opened 1 window from <name>", whenever `makeDesignWindow` returns a window. It never checks whether the text parsed. `openFile`, by contrast, goes through `reportOpened`. That function prints nothing for zero windows, and for unparsed text it prints "Opened %1 as an empty window: it does not parse (…)" using `parseFailurePlace`. The trouble is that `reportOpened` takes an `XmlDocument` and asks it for `parseFailure()` itself. `loadWindow` has no document to hand it, only `file.window`, which carries its own optional `parseFailure`.

I'll change `reportOpened` so it takes the failure directly as `const std::optional<ParseFailure>&`, next to `parsed`. `openFile` then passes `document.parseFailure()`. `loadWindow` passes `file.window.parseFailure`, with `parsed` set to `!failure` and a count of 1 or 0. I could build a throwaway `XmlDocument` in `loadWindow` instead, but that seems clumsy. The header declaration and its comment need the same update. A null window gives a count of 0, so nothing is printed, as before. A test should check that a broken file loaded through `loadWindow` reports the empty window together with the failure place, and that a good file still reports the single window.